The test support code has ended up with the same helpers in more than one place. The solid-colour icon builder sits in the bar-painting helpers alongside pictures and palettes. Other tests copy their own ink-bounds loops and gradient maths. The shared helpers should each live in one obvious home, so tests stop duplicating them.

The bar-painting helper header currently declares SolidIcon, which builds an opaque icon as 32-bit arrays at 16 and 24 pixels. That drags imaging/icon_bytes.h into a header whose job is pictures, palettes and change bounds. Icons are used more widely than bar painting, so I'm moving the declaration and definition into the icon-focused support header support/panel_icons.h. This header now includes that one so existing callers keep compiling. I'd rather do that than have every test reach into the bar-painting helpers for an icon.

The frame support header now includes panel_icons.h and surface_colors.h directly instead of going through frame_support.h. It also gains GradientRow for expected gradient colours. The palette sheet test swaps its hand-written before/after pixel loops for testing::InkBounds over a copied canvas. Callers of SolidIcon still need checking so they resolve it through panel_icons.h. The existing tests should keep passing unchanged, which shows the icons and the ink checks still behave as before.